The panel window only shows pages built from plug-in panel callbacks. Panels that a plug-in provides as native platform views, attached to the window through the platform, have no tab of their own. They cannot be selected, shown or saved. Such a panel should appear as an ordinary tab after the callback pages, with its given title and size. It should come first when it asks to, be visible only while its tab is selected, and save along with the others when the user accepts. Without this, plug-ins that build their settings natively are unusable in the dialog.

Right now collectPanels builds each requested callback page with buildPanel, then calls layout(). It then picks the first page: the scan from index 1 looks for a page whose value equals kXTPanelShowFirst. showPage toggles pane visibility, and savePanels sends kXTPanelSave to every page past the host's own. Native panels never enter pages_, so they get no tab, no pane and no save.

My plan is to ask the platform layer for the native panels belonging to window_, using takeNativePanels, and keep them in a unique_ptr<NativePanels> member. I then append one PanelPage per native page. That page holds only an empty Pane control sized to the native page's width and height at kMargin and kPageTop, plus its title, and starts hidden. It records its index in a new native field, which defaults to -1. The native view itself sits beside the window; the pane only reserves room. I have to call layout() after these pages are added, not before, so the tabs and sizing include them.

There are a few edge cases. Native pages carry no callbackId, so send() has to return early for them; otherwise kXTPanelSave and other messages would reach a null callback. The show-first scan must skip native pages, because their value is zero and could collide with the constant's meaning. Instead, a native page's showFirst flag sets first, but only while first is still 0, and the callback scan can still override it. showPage has to tell the native object which native index is active, which is -1 for ordinary pages, so it can hide its views. savePanels calls native_->save() after the callback saves. In the destructor I reset native_ before ui::destroyWindow, so the native views go away while the window still exists.

On the UI side, observe() should report foreign controls on top-level windows, so tests can see them. A test should check several things. Native pages get tabs after the callback pages. Only the selected page's pane is visible, and show receives the matching native index or -1. A native showFirst page is selected unless a callback page asks for kXTPanelShowFirst. Save reaches the native panels exactly once, and no panel message is sent for a native page.